Writing text to the screen currently requires a whole `std::string`. The map view wants to paint each row as a few runs of same-coloured characters taken straight from a small buffer. Building a temporary string for every run just to hand it over is wasteful. The screen's text-writing calls should accept a borrowed slice of characters and write exactly that slice, no more.

Today `CursesScreen::put` and `CursesScreen::writeText` take `const std::string&`. `put` passes `text.c_str()` to `mvaddnstr` with a length capped by the room left on the line. Switching both to `std::string_view` keeps existing string callers working and lets the map painter pass pieces of a char array without allocating. I prefer this to adding a pointer-plus-size overload, which would duplicate the clipping logic, and to keeping `std::string`, which costs an allocation per run every turn. The catch is that `data()` on a view is not null-terminated, so `put` must rely entirely on the count given to `mvaddnstr`. I need to confirm that `length` is bounded by `text.size()` as well as by `room`. Otherwise curses could read past the slice.

The declarations in the screen interface and the virtual screen's `writeText` must take the same type. The virtual screen can then trim the view for left and right clipping instead of indexing with offsets. A test should write a slice of a longer buffer and check that only the slice's characters land. It should cover a slice clipped at the right edge, one starting at a negative column, and one that reaches the screen's last cell.